When the application quits while signed in, it asks the account to log out, but the process ends before the sign-out message (LOUT) reaches the server. The server then sees a dropped connection instead of a sign-out. Quitting should give the sign-out a short, bounded chance to be sent before the process exits, so the server learns that the login ended.

Right now applicationWillTerminate removes the bridge file, posts the plug-in quit, and calls mSession->logout(false) if loginStatus() holds, then returns. The LOUT is written asynchronously by the event loop, and quitting is about to stop that loop. The facade now keeps dropped sessions that are still writing LOUT. It reports this through isSignOutInProgress(), emits signOutFinished, and limits its own wait to kSignOutWaitMs. So after logout I check the facade and, only if a sign-out is pending, run a local QEventLoop until signOutFinished arrives. Waiting on the main loop is not an option, because it is ending. Blocking on the socket would stall without pumping events.

There are edge cases. The facade may be null, or nothing may be pending, and then I return at once. The signal could fire between the check and exec, so I connect first and check again right before exec. As a backstop I add a single-shot timer at kSignOutWaitMs plus a second, in case the facade never emits. A test should check that a sign-out is still pending when quit is reached.